A compressed database dump currently passes every byte of the dump tool's output through the console's event loop. There the output is compressed and hashed while the tool is still running. On a busy machine this takes processor time away from the dump tool and the server, so a compressed dump runs noticeably slower than the tool on its own. The compressed dump should cost the tool almost nothing, the same as an uncompressed dump already does.

Right now ToolRun has two ways to deliver standard output. One is setOutputFile, where the tool writes straight into a descriptor. The other is an OutputSink callback: readChannel hands each piece of standard output to the sink and stops the tool with the sink's error, and once outcome_.error is set it stops passing pieces on. In the backup code, sendOutput chooses between them. It uses the file when DumpWriter::fileForTool returns one, and otherwise falls back to a sink that calls writer->write. Compression therefore runs on the console thread and wakes up for every read. My plan is for DumpWriter to own a pipe whose read end is drained by its own lower-priority pump thread. The tool then always receives a descriptor through outputForTool, and the sink has no callers left.

I am removing setOutputSink, the OutputSink type, the outputSink_ member and the branch in readChannel, so that standard output either goes into Outcome::output or into the descriptor. I am not keeping the sink as a fallback, because any use of it would send the dump back through the event loop. The header comment on setOutputFile has to say that the descriptor can be a pipe read by another thread. The comment in the child setup also needs rewording: a larger pipe helps any reader, not only the console. A test should check that a tool given an output descriptor writes the whole stream into it while Outcome::output stays empty. It should also check that stopping or failing the run still ends cleanly while a pipe reader is attached.